The print test helpers cannot handle long jobs. A 1,000-copy label print may need more time than the fixed job deadline allows, and reading barcodes means rasterising every page of the PDF, which is slow for big outputs. Tests need to be able to give a queue more time for a large job and to check barcodes on only a chosen set of pages.

Right now the 60-second job deadline is a private constant in the implementation file's anonymous namespace. Both waitUntilIdle() and takeSinglePdf() use it with no way to override it. barcodesPerPage() loops over every page that pageSizes() reports and runs pdftoppm and zbarimg on each one. That is fine for three labels, but the new test rows print 1,000 copies, uncollated copies, and cancel a job through the progress window. Those rows may need a longer wait, and they only need a sample of pages decoded.

I'll move kJobDeadlineMs into the header as an inline constexpr. That way callers can scale it, for example by passing a multiple of it, and I'll use it as the default for a new deadlineMs parameter on both methods. Existing calls stay as they are, and takeSinglePdf passes its deadline through to waitUntilIdle. For the barcodes I'll split the loop out into barcodesOnPages(pdf, pages), which takes one-based page numbers and returns one entry per requested page in the order given. barcodesPerPage becomes a thin wrapper that builds the list 1..pageCount. I'll rename the local list to "found" so it doesn't clash with the parameter. Tests should check that sampled pages, such as the first and last, decode to the expected symbol. They should also check that the existing all-pages results do not change.